Today --csv and --inbreeding only write to named files, so their tables cannot be piped straight into R, Python or another tool. Passing "-" should send the table to standard output, as pipes expect. The screen lines would then move to the error stream so they don't mix into the data. Only one table can own standard output at a time. The result table and the log must still refuse "-".

Right now the --csv and --inbreeding handlers both pass their value through file_value, which returns it unchanged. That means "-" would just become a file named "-". The result table and the log go through table_or_log_value, which refuses "-" because the screen lines are on standard output. I want "-" to mean standard output for the R/Python tables only. To keep the output clean, the screen lines have to move elsewhere whenever that happens. I'll add a small result_value helper. It falls back to file_value for anything other than "-". For "-" it sets a new RunOptions flag, results_to_standard_output, and returns "/dev/stdout", so the writing code needs no changes. Setting the flag twice is the edge case. That happens with "--csv - --inbreeding -", where two tables would interleave on one stream, so the second one goes to bad_value. I'm leaving table_or_log_value as it is, so --output - and --log - are still refused.

The other thing that has to change is in the option interface. When the flag is set, OptionScreen should be built on the errors sink instead of screen, and screen_mode should be asked about that same sink. A test should check four things. First, "--csv -" exits 0, standard output starts with the CSV header, and "Finished." shows up only on standard error. Second, no file named "-" is created. Third, two dashes exit 2. Fourth, --output - still exits 2.